Two test fixtures each carry an identical copy of the helper that builds a scratch folder of portrait photos. Any change to it has to be made twice, and any new test that needs such a folder would need a third copy. Tests should build these folders from one shared place.

Two fixtures each define a Folder helper with the same body. It creates a folder under the scratch folder and writes one 600 by 800 solid-colour JPEG at quality 90 for each name given. It starts from colour 40, 90, 160 and raises the green channel by 40 for each photo, so each portrait has its own colour. It returns the folder path as a QString. The copies differ only in their comments. The base fixture that already provides scratch, SaveJpeg-backed helpers such as the one before Open, and the open-dialog helpers is the natural home for it, so every test built on it can reach the helper.

I will spell out std::filesystem in full here, since this file probably has no fs alias. The green channel is a uint8_t, so it wraps after a handful of photos. That is acceptable for the few photos these tests use, and I keep the behaviour exactly as it is. Then I delete both copies. I still need to confirm that both fixtures really derive from this base and that none of them shadowed the helper in a different way. No new test is needed. The existing folder tests should pass unchanged, which shows the shared helper matches the old copies.